If a repair is interrupted after the replacement file's head has been saved but before any of its bytes reach the partial file, resuming accepts the damaged file already in place as the repaired one. It has the same size, and size is all the resume check compares. The repair must actually fetch the file again.

Separately, there is no way to learn whether a kept lesson's movies have changed on the server, short of downloading them all. I want to ask cheaply with conditional requests, and re-fetch only the files that changed. The lesson should stay playable until each new file is in place, and nothing should be concluded when the server can't be reached.

Today, when `FetchFile` finds no partial file for a file that has begun and whose size in place equals `file.total`, it assumes the process ended just after moving the whole file into place. It then hands the file to `KeepFile` with `fromPartial` false. That assumption only holds for a first download. During a repair, the damaged file already sits at the final path with exactly the expected size. An interruption after the head is saved, with the partial file still missing, therefore makes the shortcut record the damaged bytes as the new file.

Size can't tell the old file from the new one, so the shortcut needs something only the new file can satisfy. I'll reorder keeping a file. `KeepFile` now measures the partial file, writes the new manifest record (including its hash), and only then puts the file in place. A new `FileRecorded` stage sits between those two steps, and `FileKept` now means recorded and in place.

The resume shortcut then requires all of the following. The manifest record for the path has the same size, etag and url as the queued file, and the file in place has that size. Its SHA-256 also equals the recorded hash. An older file can never match, because the new record is written only with the new file's hash. When everything matches, I mark the file kept in the job and save the queue, with no second move.

If the hash differs, control falls through to an ordinary fetch. I considered simply deleting the final file whenever the partial is missing. That would make a repaired or updated lesson unplayable in the meantime, and the update feature needs the old file to stay usable. Because the record is now written before the file is in place, I also add `RestoreRecord` to put back the previous record when the move fails. The probe tool gets a "recorded" stage name so the kill tests can end the process at that new point.

For updates, `Revalidate` sends one conditional request per kept file, using its etag or last-modified date. The head callback returns false so a changed file's body is never read. A 304 means unchanged, a 200 adds the path to `changed`, and any other result returns false so nothing is concluded. Files without a url, such as the page list, are skipped. `Update` queues a job holding only the changed files. It refuses a lesson that isn't kept or that already has a job, and the lesson stays whole while that job runs.

The tests pin down both behaviours. One keeps a lesson and flips a byte of the first movie, then starts a repair. It stops the run at the first body write, pauses, deletes the partial file and resumes, and requires a whole lesson plus exactly three 200s for page 1. The other revalidates an unchanged lesson and expects no changes and a single 304 for page 1. It then alters page 3's content and size, expects only that path reported, and checks `LooksWhole` holds right after `Update`. After running the queue, pages 1 and 2 still have one 200 each and page 1 has two 304s. With the server gone, `Revalidate` must return false.

The server writes a request's log line after sending the reply, so counting log lines right away races with it. A `SettledLog` helper polls until the log stops changing, and both `Requests` and the kill-test diagnostics use it.